Writing a setting whose value holds a line break corrupts the settings file. For example, writing A with the value "1", CR LF, "B=2" leaves a line that reads as B's value, ahead of B's own line. A key holding "=" or a line break does the same kind of damage: "B=x" with value 9 becomes a line that sets B. Such writes should be refused, with false returned and the file left exactly as it was. This matters because one bad call can silently override another setting. A file whose first key carries a stray U+FEFF after the byte-order mark must still keep that key across a rewrite.

Today WriteSetting trims the key and the path and refuses only when either ends up blank. Everything else goes straight into the rebuilt file as a "key=value" line. The file format is one setting per line, and the key ends at the line's first "=". So a value containing CR or LF spills its tail onto a new line. If that tail looks like "B=2", it becomes a real entry, and since it comes before B's own line, it probably wins on read. A key containing "=" splits in the wrong place. Writing key "B=x" with value "9" produces a line that reads as key B with value "x=9". A key with a line break splits into two lines. The current writeSetting_data row "value holding a line end is no value" records this: from a missing file, it expects the file to end up as "A=1\r\nB=2\r\n", so B is created out of thin air.

I could escape or strip the offending characters. But the format has no escape convention, and other readers of the file would not understand one. Stripping would quietly store something other than what the caller asked for. The header already says WriteSetting returns false when anything failed, so refusing fits the contract. I'll add a small predicate, fitsOneLine, next to sameKey. It rejects a key containing "=", CR or LF, and a value containing CR or LF. WriteSetting calls it in the same early guard as the blank checks, before any locking or rebuilding, so a refused call never touches the file. An "=" inside the value stays allowed, because only the first "=" on a line splits it. The key check runs on the trimmed key, and the value is checked as given. A value with only a trailing CR, such as "9\r", is refused as well, since it would leave a lone CR in the file.

The header comment for WriteSetting needs a sentence saying that such keys and values are refused. The old data row should change to a case where the damage is visible: the file starts as "B=5\r\n", and after writing A with the multi-line value, the file must still be "B=5\r\n" and the call must report false.

A new data-driven test should pin down each refused shape. That means a value with CR LF and another key, a value with a bare LF, a value ending in CR, a key with LF, and a key with "=". Each case starts from "A=1\r\nB=2\r\n" and checks four things: WriteSetting returns false, the bytes are unchanged, B still reads as 2, and no stray temporary or lock file is left beside VMR.DAT.

There is one more edge worth pinning, because a stricter key check could be expected to disturb it. A file can begin with a byte-order mark followed by a second U+FEFF that belongs to the first key, as some editors leave behind. Rewriting an unrelated key, B, must keep that first line byte for byte, so A=1 stays and B becomes 3. The marked key must read back both before and after. This is probably behaviour the rewrite already has, since other lines keep their text, but a test keeps the new validation from drifting toward touching lines it did not write.